When the program starts on an existing database file that is longer than the pages its header counts, that file is checked only in narrow cases: rollback-journal mode, no journal or write-ahead log beside it, and a writable connection. Any other file is then written to by the start anyway (migration, indexes, settling archives, compaction, the user's work). SQLite's next write takes the page after the header's count, which rows may still point to. Every such file should be proven before anything writes to it, and refused if it cannot be.

Today `GiveBackRoomPastLastPage` returns `Kept` straight away when the session is read-only. `ReadPagesHeader` only treats a file as a database when both version bytes are 1, so a write-ahead-log file never counts. When `JournalBeside` finds a journal or log, the function logs that the room is not given back and returns `Kept`. To the caller, `Kept` means "fine to write", so in all these cases the start goes on writing to a file whose rows may lead past the count. The same holds when the check could not read the pages at all. A result meaning "not proven" is missing.

I want the check to run on any file longer than its pages, in either journal mode and whatever lies beside it. It should read the database the way SQLite sees it, through its journal or log. Giving back the room stays limited to a writable rollback-mode file with nothing beside it, under the exclusive lock. So the header reader has to accept both version pairs and report rollback mode separately. The read-only early return and the journal-beside early return go. A fourth result, `Unchecked`, covers a file that is longer than its pages when its pages could not be read, for example because another program held it past a session's wait or a read failed. For that reason the check's own session probably should keep the ordinary busy wait rather than set it to zero.

On the caller side, the open path needs one step, run right after the write-access check and before `LoadConfiguration` or anything else writes. That step opens a fresh session that has written nothing, runs the check off the windows' thread, and refuses `Damaged` and `Unchecked` as an invalid database, giving a reason. Tests should pin down that `open_database` returns `DatabaseInvalid` with the damaged reason, leaves no session, and logs that the file is left as it is. They should also probably show that hooks such as `ArchiveBeforeEmptying` never run on such a file.